When a serial machine in the machine file has a COM port outside 1–16, a flow-control value outside 0–3, or a CR LF setting outside 0–2, confirming it still configures the port. Confirming such a machine should instead warn the user with the out-of-range value and cancel the transfer. The port must stay untouched.

Separately, when the machine file is missing or has lines that cannot be read, the machine-list windows should report this consistently.

Today MachineChoice::confirm returns early for Ethernet records. Every other record goes straight to ApplyMachineToPort and then gets its notifyAddress from netPorts. Nothing checks comPort, handshaking or line end, so a hand-edited value like COM 0, handshaking 4 or line end 77 goes onto the port. I'll run the check in confirm, where the serial record is about to be applied, rather than at load time. That way the list and the settings editor still show and keep such machines. A reusable SerialMachineProblem helper returns the Italian message naming the machine and the value, or an empty string. On a problem I show it with the Exclamation icon, call cancel() and skip the port.

open() now hands reporting to ReportMachineList, the same as CommTerminal and MachineSettingsEditor. Tests should cover these cases:
- COM 0, −3 and 17, each refused with its exact message.
- COM 16 with handshaking 3 and line end 2 accepted: three port calls and no dialog.
- The handshaking and line-end bounds on both sides.
- A refused record leaves transferCancelled set and the port untouched.